Every render box carries a separate pointer to its parent data, and this is true even when that data already sits inside the box's own inline store. With tens of thousands of boxes, that extra word per box adds up. We want boxes to stop spending that word. Parent data access, reset, and the box-data fast path must keep behaving exactly as they do now, for both inline and heap-allocated data.

Today each RenderBox holds a parent_data_ pointer. It points either into the 32-byte parent_data_store_ or at a heap object. reset_parent_data tells the two cases apart by comparing that pointer with the store's address. offset(), setup_parent_data and parent_data_as all read the pointer directly. When the data lives inline, the pointer is pure overhead. When it lives on the heap, the store sits unused. My plan is to let the store do double duty: it holds the object itself when the object fits, and otherwise it holds the heap pointer, copied in with memcpy. Two bools record which case applies, has_parent_data_ and parent_data_in_place_. I prefer bools to pointer tagging here because they sit next to parent_data_is_box_, where padding probably makes them free.

Everything then goes through parent_data(). In the inline case it uses std::launder on the store, and it relies on ParentData being at offset zero under single inheritance. The store has to become mutable, because a parent edits a child's data through a const box. emplace_parent_data must set the flags and write the heap pointer into the store. reset_parent_data must destroy in place or delete depending on the flag, then clear both flags. Tests should cover the following: an inline BoxParentData and an oversized heap type both round-trip through parent_data_as, reset frees each one correctly, and re-emplacing after a reset works.